Finding records by word in text and memo fields should stay fast on writable tables by using a word index. That index has to stay correct as records are written, deleted and restored, so that a find never misses a saved record and never returns a deleted one.

The table is getting a word index for finds, opened only on writable tables. Once it exists, every path that changes stored rows has to keep it current. In this file those paths are writeRecord, which inserts or updates a row inside a transaction and already tells the rendition store about photos, and deleteRecord, which removes the row and tells the renditions about it. If the index is not touched there, a find drifts away from what is stored. The restore path in the deleted-records code needs the same care with the restored rowid.

I make the index call inside the same transaction, just before commit. That way a failure rolls back the row and its index entries together. On write I call follow(rid); on delete, forget(rid). Each call is guarded by m_findIndex, because read-only or unindexed tables have none. Tests should cover these cases: a record saved with a new word is found, after an edit the old word no longer finds it, a deleted record is not returned, and a restored record is found again.